When a solid carrying many lines is dragged, every paint queues further repaints. Lines refit their bounds while a paint is being prepared, and each refit asks for a repaint from inside that paint. Dragging should settle into one repaint per change, not keep repainting after itself.

Right now a TDrawObject whose shape goes stale calls Invalidate on its current bounds only. The refit that follows, FitBoundsToBtns, runs during PreparePaint inside TControlHost::PaintControls. It changes the bounds, and ControlBoundsChanged then calls update on the old and new rectangles from within the paint. UpdateBitmap, called from Paint, invalidates once more. So every line attached to a dragged solid schedules another paint. My plan is to have ResizeNeeded invalidate ahead, covering the current bounds together with the bounds the refit will produce. That means pulling the fitting arithmetic out of FitBoundsToBtns into a FittedBounds helper so both callers share it.

The control keeps the announced rectangle. The host sets a flag while it prepares controls, and an exception guard clears it. ControlBoundsChanged skips its update only when preparing is under way and the announced area contains both the old and new rectangles. It always clears the stored area, so a later move from outside a paint still repaints. I could have simply suppressed every update during preparation, but that would lose refits nobody announced. UpdateBitmap should skip Invalidate while Paint itself is redrawing the image. A test should drag a solid with attached lines and check that paint requests stop once it is idle, with no stale pixels left at the old or new ends.